Two tests, the large-field GR test and the reader's two-gigabyte test, each set up the same memory cap in their forked child by hand. The copies can drift apart. When setup fails, the parent gets only an unexplained exit status. I want a single shared way to cap a child's address space and confirm the cap holds. Any setup failure should be reported with one clear message, so a broken environment is not mistaken for a memory bug.

In AFieldHoldsItsValuesOnce the child reads the total program size in pages from /proc/self/statm. It multiplies that by the page size and adds 64 MiB, then applies the total as both soft and hard RLIMIT_AS. It then tries an 80 MiB malloc and exits 2 if that succeeds. A failed statm read or setrlimit exits 3. The parent only asserts that the status is not 2, with the message "the address space limit did not hold", so a status of 3 shows up as a bare EXPECT_EQ mismatch against 0. The reader test carries the same block, with a 1 GiB calloc as its probe. I am moving this into arrtest::LimitAddressSpace(spare, too_large) in the test util header, which returns false if any step fails. The header takes over the sys/resource.h and unistd.h includes, and this file drops its own sys/resource.h.

Folding every failure into one boolean means the child now exits 2 for all of them. So the parent message becomes "no address space limit could be set", which covers an unreadable statm, a refused setrlimit and a probe allocation that still succeeds. The helper also frees the probe block, which does no harm. Exit 3 stays in use for the freopen failure. The test still has to show that the child, once capped, loads the field and exits 0. That proves the field holds its values only once.